The test FacadeTest.OrdersWithOversizedMembersAreRefusedNotQueued is flaky on loaded machines. It starts sending its large orders as soon as the cloud sees one open client. The program may not have read the upgrade answer by then. The test should only start once the session is really established, so the result is deterministic.

Right now the test calls v->init() and waits up to 8000 ms until cloud.room.openClients() is 1. It then builds twelve orders, each carrying an 8 MiB serial string, and sends them straight away. Having one open client on the server side only means the socket is accepted. It does not mean the facade has finished its handshake. Building and sending those orders keeps this thread busy for a long time. On a slow machine, the program's connect time-out can therefore expire while the upgrade answer is still unread, and the test fails for reasons that have nothing to do with refusing oversized orders.

I'll attach a QSignalSpy to SessionManager::connected on v->getSessionManager() before init(), so the signal cannot be missed. The wait will require both an open client and exactly one connected emission. I'll raise the limit to 60000 ms, since a generous bound costs nothing when things go well. This needs the sessionmanager header included. The spy also pins down that the link comes up once.